On the native POSIX builds (tools, tests, fuzzing), opening a lexicon file that is a FIFO hangs indefinitely, because the open waits for a writer that may never come. Other special files get through as well, and only folders are refused. A translator pointed at such a path should fail promptly with a clear open error rather than block, the same as Windows refuses anything that is not a regular file.

Today TFileStream::OpenRead calls ::open with O_RDONLY | O_CLOEXEC, runs fstat, and refuses only S_ISDIR with EISDIR. For a FIFO, the open itself blocks until some writer appears, so the fstat check never runs. Adding the check by itself would not help. I am adding O_NONBLOCK to the open so that a FIFO returns at once, and then refusing every non-regular type after the directory check. A folder keeps its existing EISDIR message, since the folder test expects an EFOpenError. Every other non-regular type gets an EFOpenError built with OpenErrorMessage and the text "Not a regular file". O_NONBLOCK on a regular file should not change how reads behave, but it is worth confirming that the stream's read path does not depend on blocking semantics.

A test on non-Windows should create a FIFO with mkfifo and check two things: SetDataFileName returns instead of hanging, and the error message equals OpenErrorMessage(path, "Not a regular file") exactly. A dangling symlink should also raise EFOpenError. It probably comes through as an errno from open, likely ENOENT.